Opening a data file that needs bringing up to date can take seconds on a large file, and meanwhile the program gives no sign of why it hangs. The user should see that the file is being brought up to date, and a file that is already current should show nothing.

Today open(DataFile f) brings a file up to date before returning a connection. That work can take seconds on a large file. It may mean applying its schema files, making the server's own indexes and change counters, or waiting for another workstation that is doing the same. The caller sees only a pause. The data layer should not show anything itself, so I mean to let the program register one callback through setUpgradeNotice. It takes a std::function receiving the DataFile and a bool. The layer calls it with true just before the upgrade starts and with false once the opening ends, which keeps the UI out of the data layer. A signal would also work but probably means a QObject here, and a plain function set once is simpler.

The edge cases are these. The false call must come even when the opening fails or throws, so the program never stays stuck showing it. A current file must call nothing, and an unset notice must be skipped. Waiting on another workstation counts as underway too. The implementation still needs a look to find each upgrade path. Tests should check that the notice comes in a true/false pair on the first open of an outdated file, that it still ends with false on failure, and that it stays silent for a current file.